The usage listing for kxsim puts the 'da' readback, which returns a code, in the middle of the commands that configure the simulation. It should sit next to 'analog', the other command that reads a value back, so the listing is easier to scan.

kCommands is a single table of name, usage text, argument count, output count and handler. Its order probably sets the order of the usage text printed below it, one form per line. Right now "da" comes straight after "level", among setters like "plant", "tf" and "lab". Yet it is the only entry other than "analog" that takes one argument and gives one output ("code = ..." next to "v = ..."). Moving the entry to sit after "analog" at the end of the table groups the two readbacks without adding any separate listing logic. A second ordering list would just drift from the table.

The entry itself stays the same: name, usage string, counts 1 and 1, and onDa. I still need to check that command lookup matches names exactly, not the first prefix match in table order, so moving the entry can't change which handler runs. Any help test or documentation that copies the listing order needs updating. A test should fix the printed order with "analog" then "da" last, and confirm that 'da' still dispatches to onDa with the same argument checks.